When a file that the program places is a copy of a file outside the project, the placement journal does not record where the copy came from. So when a killed run's journal comes along with a copy of the project folder, or is taken over later (Keep Data, restores), nothing ties a placed entry to the file it copied. The journal should name the source of each copied placement. Then a journal can be believed only where that source, while it stands, still holds what the journal says was placed.

Right now `placeFiles` builds a `Placement` through `decidePlacement` for each file where that returns one. `placeTogether` then journals it twice. The first time is at the Writing stage, before anything is written, with only the path and the temporary name. The second is at the Written stage, with the digest and the folder descriptor. `FileList::Placement` now carries a `source` field, and `FileToPlace` carries `source` as the journal names it. But the source never gets from the file being placed into what is journaled. The local `Placement` struct has no slot for it, so the information is lost between `FileToPlace` and `FileList::Placement`.

I'll add a `source` member to the local `Placement`. `decidePlacement` looks only at the folder, the relative path and the record, and it knows nothing about the file's origin. So I leave its signature alone: it fills `source` with an empty string, and `placeFiles` assigns `file.source` onto the optional it returns. Passing the whole `FileToPlace` into `decidePlacement` would also work, but it would mix the copy origin into the decision about the place, and that decision doesn't depend on the origin.

In `placeTogether`, the Written-stage entry takes `placement.source`. The Writing-stage entry gets an empty source and -1 for the folder, spelled out in full now that the aggregate has a fifth field. At that stage the entry is only named so that the next run can remove a half-written temporary, and the source adds nothing there. `journalPlacement` elsewhere also passes an empty source. Files that are not copies keep an empty source, which presumably means "no file to check against". Tests should pin down three things: a journaled copy records its source, a killed run's journal carried with a copied folder is believed only while that source still matches the digest, and the existing kill-recovery tests still pass with the empty source.